Building a page of the comparison view copies every cell of every visible row into Cell records before they are written to JSON. A sheet with very long texts, such as a shared string used by many cells, multiplies that memory across every page. Pages should be written straight from the stored cell texts, so a page costs only the memory of its answer.

Right now window_cells builds a std::vector<records::Cell> per row by calling sheet.view(row, c).to_cell() for each column. raw_view_row and result_view_row put that vector into ViewRow.cells, and view_row_to_json then serialises it through cell_to_json. Every cell value is owned twice: once in the sheet and once in the page. I want the JSON writer to accept the cell texts as string_views. So I split cell_to_json into cell_fields_to_json, which takes value, kind and an optional formula view, and keep cell_to_json as a thin wrapper over it. I also add a view_row_to_json overload whose callback writes the cells list in place of v.cells.

The callback keeps the field order and the other fields of ViewRow in one place, so I don't have to duplicate the row writer in comparison. page_to_json needs a lambda now, because the overloaded name can no longer be passed straight to put_list. Edge cases: a window whose begin is at or past its end must yield [], and a missing side must still give one empty cell per column, with value "", kind "empty" and a null formula. Tests should pin the JSON output byte for byte against the old Cell path, including formulas and null formulas.